Today the program trusts whatever it finds in its data folder. If that folder, or one of the settings files in it, could have been made by another user, a link placed there is followed when reading. Saving also writes through it, so settings can land in some other file of the user's. When the folder or a settings file could be another user's, the program should read without following links and write nothing through them. A link the user made in a folder only the user can change must still read and be written through as before.

Right now `ensureDataFiles` creates the folder and then always settles a pending commit, clears unfinished writes and writes a new initial.ini when one is missing. `loadOptions` takes only a `bool quitMomentRead` and writes a default option.ini whenever the file is missing. Nothing on this path asks who owns the folder or the names in it. So a folder another user owns, or one anyone can write to, is treated like the user's own, and so is an initial.ini or option.ini another user owns. A link there to, say, the user's `.bashrc` is read from and later written through.

I want one finding made at start-up, before anything is settled or cleared, and carried forward in `DataFolderFindings`. I will check the folder first. If it belongs to another user, or others can write to it, every name in it may be a link of theirs, so there is no point looking at files one by one. Only when the folder is the user's do I look for a name another user owns and record that path. This relies on the existing owner checks (`folderOwner`, `ownedByAnotherUser`); I need to confirm they look at the link itself and not its target. I could instead check ownership at each write, but a single decision at start is simpler to reason about. It also hands the caller one path to name in a message, and it covers the commit settling and clean-up too, not just the two writes.

Because `loadOptions` needs both whether the quit moment read and whether anything foreign turned up, it should take the whole `DataFolderFindings` and derive `quitMomentRead` from `initial` being Read or ReadAsUtf8. Every caller of `loadOptions` has to change to match. I also need to check that the window code, and wherever the findings are turned into messages, tells the user about a foreign finding. The reading side matters too: the helper that reads a settings file should probably not follow links in these cases. That is what makes option.ini come back DidNotRead in the folder cases. How `writeSettingsFiles` behaves around an existing link needs a look as well, so that it replaces rather than writes through.

The edge cases come from the owner combinations. In a folder owned by another user and open to all, the finding is AnotherUsersFolder. In the user's own folder that is open to all, with a link someone else made, it is OthersCanWrite. In the user's own closed folder where initial.ini belongs to another user, it is AnotherUsersFile, even though the option.ini link is also foreign. And in the user's own closed folder with the user's own link, there is no finding at all, and that link must keep working. Root may write anything, so the check is only meaningful for a normal user.

The test needs real ownership. It runs only as root, skipping otherwise. It builds each layout with `lchown` and `chmod`, where `chmod` is skipped for links. The victim file goes in a home folder owned by nobody. Then it forks a child that drops to uid and gid 65534 and runs `ensureDataFiles`, `loadOptions` and a save with `mainLeft` at 1500. The child reports through distinct exit codes: one for a failed drop, one for a wrong finding kind, one for a wrong read outcome. The parent then checks three things. The victim holds ",1500," only in the own-link case. The option.ini link is still a link in the own-link and another-user's-file cases, and not in the two folder cases. The child exited with 0.

That test needs the `sys/stat.h`, `sys/wait.h` and `unistd.h` headers. Running each case in its own temporary directory keeps the layouts independent, and a scoped trace names the failing case.